The contact surface state is held inside the contact code itself rather than by the run that owns the checkpoint. Because of that, a restarted run cannot be sure it resumes with the same contact surface, and the run-time guard cannot see it. The energy balance also ignores the work done by contact forces, and reaction output for driven or reacting node sets leaves out contact force. I want the contact surface to belong to the checkpointed run, and I want contact forces reported in the energy sums and in the reaction output, so that restarted and uninterrupted runs agree.

Today `advance` takes only the frame-step callback. It calls `contact::motion` with nothing but the buffer for the motion values, and `contact::rebuild` and `contact::apply` with nothing but `contact::closing` of those values once reduced across processes, so each of those functions works on state the contact code keeps for itself. `integration(checkpoint::schedule&)` calls `contact::start(!sched.restored)`, which tells contact whether it is resuming but does not hand it the surface. So the surface is probably not under the control of the schedule that saves and restores the run. `energy::afterexchange` and `energy::afterupdate(tf)` get no contact forces, and `motion::write(currenttime)` writes reactions without them.

My plan is to have the schedule own the surface as `sched.contact` and pass it down explicitly. `advance` will take a `contact::surface&`, and `integration` will pass `sched.contact` at each step. Each contact call in the step that works on the surface will get it: motion, rebuild and apply. `contact::start` will receive the surface along with the fresh-start flag, so it can either build a new surface or keep the restored one. I prefer this to adding another global that the checkpoint reaches into, because the data flow is visible and the checkpoint serialises what it already holds. The surface is reached only through the schedule.

`guard::start` will get a pointer to the surface so the guard can probably include it in its checks. When contact is off it gets `nullptr`. The guard code then needs a look to make sure it handles the null case. After `apply`, I will fetch `contact::forces(cs).data()` once and pass it to both `energy::afterexchange` and `energy::afterupdate`. That pointer is also `nullptr` when contact is off. I take it before `updatefegeometry` runs. Whether the buffer stays valid across that call needs checking in the contact code. The energy functions must treat a null pointer as "no contact work". For reactions, `motion::write` will take `contact::setforces(sched.contact)`. That call sits behind `motion::reacting()` but not behind `elementdata::contact.on`, so `setforces` has to return something sensible when contact was never started.

Other files have to follow: the schedule type needs the surface member and its save and restore. The contact, guard, energy and motion signatures need updating. Any other caller of `advance`, including the overload of `integration()` without arguments, has to supply a surface.

Tests should pin down three things. A run stopped at a checkpoint and restarted should give the same energy sums and reaction output as the same run done in one go, with contact active and with element failure rebuilding the surface. A run without contact should give the same energy and reaction results as before. And in a simple contact problem, the energy sums should account for the work done by the contact forces.